Several test helpers each hand-roll the same steps to grab a free TCP port on 127.0.0.1: the raw HTTP test server, the silent server and the refusing port. The copies drift, and one ignores failures entirely. One shared way to get a loopback port is wanted.

Today the `RawHttpServer` constructor does everything inline. It opens a close-on-exec socket, binds port 0 on `INADDR_LOOPBACK`, listens with a backlog of 16 and reads the assigned port back with `getsockname`. Any failure throws "raw server: cannot listen". `RefusingPort` repeats the socket, bind and `getsockname` steps without listening. `SilentServer` repeats them too but checks nothing. I am moving the shared part into one helper in the ports support code. It returns the fd and port, or an error string, and leaves listening to the caller, because `RefusingPort` must stay bound and never listen. A `std::expected` result suits all three callers. `RefusingPort` and this server can throw. `SilentServer` can simply keep `listener` at -1.

In this server I now call `bind_loopback`, then `listen(bound->fd, 16)`, and throw the same message if either step fails. `listener_` and `port_` are set only on success. The port is read before `listen` now rather than after. That is fine, because `bind` already assigns it. On a failed bind or `getsockname`, the helper closes the fd itself. A failed `listen` still throws without closing the fd, which probably deserves a look. Tests that use this server should still reach it on a non-zero port and get back the configured status and body.